The file list only ever shows JPEG and GIF pictures, so HEIC, HEIF, AVIF, WebP and PNG photos in a folder can't be picked or made into a gallery. Users want a "Picture types" choice with "JPEG and GIF" and "All supported". It should re-list the current folder and preview those formats too. JPEG and GIF alone stays the default, so existing use is unchanged.

Today FileList shows only what browse::readFolder returns. The header comment fixes that at "*.jpg;*.gif", case ignored, hidden files left out, sorted ignoring case. The loader now knows HEIF, AVIF, WebP and PNG, and its probe and load take a PictureTypes. So the list needs to carry that setting too, or the preview and the listing disagree about what counts as a picture. I'll give FileList a types_ member, defaulting to JpegGif, with types() and setTypes(). setTypes only stores the value. The comment says it takes effect from the next setPath, since setPath already rereads the folder and clears the selection. That is simpler than having the setter reload on its own. setPath hands types_ to readListing, which passes it to readFolder.

The panel then calls setTypes, re-runs setPath on the current folder, and refreshes the total and preview. The preview must pass File1->types() to loadPreview, or a listed PNG would fail to load. The header needs imaging/picture.h. A test should check that with JpegGif a .png is left out, and with All it is listed. It should also check that a file whose bytes don't match its name is still judged by its bytes against the chosen set.